The dark theme looks broken in places. Tree branch indicators, scroll-bar buttons and check boxes should show small pictures: green and white triangles pointing down or right for branches, small white arrows for the scroll-bar buttons, and a green check mark. Today these pictures are not drawn, so the controls appear blank or fall back to something that does not match the theme. Every picture the dark style names should be drawn in the same way as the application's other built-in icons, in the brand green and white, so the dark theme is complete and looks consistent.

The picture provider, pictureFor, maps a requested file name to a picture drawn in code. It already handles several icons through renderIcon, which takes a size and a drawing callback, and it builds the about picture with renderAboutPicture. After that it loops over state and type names. Names such as down-green-arrow.png, right-highlight-arrow.png, up-arrow.png and green-checkmark.png match none of these branches, so the dark theme gets nothing for its tree branches, scroll-bar buttons and check boxes. The main window is being reworked at the same time to move theme handling into loadAppearance and setUpAppearanceMenus, so the dark style sheet probably names these files. I still need to check the style sheet text so the names match exactly.

The arrows differ only in direction, colour and size, so I want one drawArrow that takes a direction and a colour and draws a filled triangle on renderIcon's drawing surface. The coordinates fall between 8 and 40, so that surface is probably 48 units wide, as for the other icons; I still need to confirm this in renderIcon. A small table of name, size, direction and colour keeps the eight arrows in one place and avoids eight near-identical if statements. The green ones at size 16 are for tree branches. The white "highlight" ones at 16 are for selected rows. The plain white ones at 10 are for scroll bars. The check mark is different in kind, a stroked path in palette::brand, so it gets its own function, drawCheckMark, rendered at 14.

Some details matter. The triangle's outline uses a round-jointed pen of width 3 in the same colour, so the corners soften rather than come out needle-sharp at small sizes. The lambda copies the direction and colour by value, so it does not capture a reference into the loop's table. The name matching is exact. A name the table does not hold falls through to the existing state/type loop, so nothing that worked before changes.

A test should ask pictureFor for each of the nine names. It should check that a picture comes back at the expected pixel size: 16, 10 or 14, unless renderIcon scales by device pixel ratio. It should also sample pixels to confirm that a down arrow has its tip in the lower part and a right arrow in its right part, and that the green pictures use the brand colour. An unknown name should still return nothing.